The TCP cross-process frame test has its child sender run for a fixed 1.5 seconds. On a slow machine that time can run out before the parent gets its frame. On a fast one the parent sits waiting out the rest of the window. The child should keep sending until the parent has what it needs, then stop promptly.

Today the child in passesFramesBetweenProcesses encodes the same noise picture every 5 ms until a deadline 1500 ms after it starts, and the parent then calls waitForChild. That couples the test to timing. If connecting or decoding takes longer than the window, the child is gone before a frame arrives. If it is quick, the parent still blocks until the deadline passes. The memory and UDP tests have the same shape, so the fix belongs in the shared helpers rather than as a longer timeout in each test.

I'll have the child loop on stopRequested() and have the parent end it with stopChild(child) once received matches noiseFrame(size, 77). Signalling the stop, instead of having the child guess a duration, removes the race. The stop is SIGUSR1, and startChild installs its handler before fork so an early stop cannot kill the child. stopChild returns the exit status, which the test should still compare to 0. There is one edge case: if the parent fails or dies before stopping, the child would loop forever. For that, stopRequested also turns true 30 seconds after the child started.